The chart's current-price reading is unreliable. Both the form and the command-line chart always take the latest close from the first row of the price grid, even when the chart itself knows its newest close and the day it fell on. The value is also the whole number the grid holds, not the exact price kept in the stored price files. The box scale forgets when the chart was built on a Cohen or fixed scale. The side panel leaves out warnings and trigger levels. Users need one consistent current price, with its exact value where one is stored, and a complete panel.

Today `chartViewOf` reads the latest close straight from `StringGrid2` at row 1, and `viewOf` stores whatever close its caller passes. The chart can now carry its own `newestClose` and `newestCloseDay`, probably set when a build ends on a different day than the drawing. Both paths ignore it. So the view's close and the chart's close can disagree, and any date lookup for that close would hit the wrong row. I want the chart to own this value. Where the chart already has a newest close, it wins. Where it has none, I fill it from the grid, or from the caller in `viewOf`, and on the form set day 1 as the day. `view.latestClose` then just mirrors `view.chart.newestClose`, so there is one source of truth.

With the right day known, I can fetch the exact stored price. `chart::storedClose` takes the data root, the series name and the date of that close, plus the integer close. I set `exactClose` only when a latest close exists. On the form the date comes from `StringGrid4` column 2 at `newestCloseDay`. On the command line, `chartSeries` already does the same through `dateOf`. A derived view property is better than patching the text at each call site, because the form, the pictures and the text output all read the same `ChartView`.

The display text goes into a new `currentPriceText`. It tries the exact stored price first, formatted by `chart::priceText`. Next comes the integer close, and last the level at `decorations.currentRow`, so a chart with no usable close still shows something. Integer values have a subtle case. A series kept in hundredths has `levelDivisor > 1`, and its close must go through `levelNumberText` to read like its scale. Otherwise it uses `groupedNumber`. When every source is empty the result stays empty rather than a bare "現在値 " label.

`boxScaleOf` only inferred Cohen from the first level row being 1. A chart that declares `scale.cohen` or `scale.fixed` should keep those flags, so I OR in the chart's own Cohen flag and copy `fixed`. The command-line path already uses those flags to decide whether the first level text comes from the high day. `panelTexts` gains `warningText` before line-in-force and `triggerText` at the end. The decorations probably now separate warnings from signals, and the order keeps the newest signal first.

Tests should cover several cases. When the chart's newest close is on a day other than 1, `latestClose` must match it and the exact-price lookup must use that day's date. When the chart has no newest close, the grid's row-1 value and day 1 must be used. A hundredths series without a stored price should show its scaled text. With nothing available, `currentPriceText` should be empty. A chart flagged Cohen or fixed should keep those flags through `boxScaleOf`. The panel should list warning and trigger texts only when they are present.